Every edit command in the hex editing code paints its own output and flushes the screen itself. Typing a byte, inserting, deleting and undoing each redraw the rows and the status line, stage the main window and place the cursor, and they do this in slightly different orders. A single key can therefore flush the terminal more than once, and the open dialogs and the cursor position are not handled in one place. Edits should only say what they changed, and the screen should be updated once per key. The edit behaviour itself must stay exactly as it is.

Today show_change and show_rows_and_status both call draw_rows(first_shown()), draw_status_noflush, wnoutrefresh on the main window and place_cursor, only in a different order. delete_byte does the same thing inline with draw_rows(0) when the file becomes empty. The display code is moving to a deferred contract. Commands call redraw_later with the parts they changed, and update_screen draws those parts, places the cursor and calls doupdate once before read_key waits for a key. put_terminal_cursor no longer flushes the frame. So the local painting in this file is now redundant and out of step with the rest. Each of those sites should just record REDRAW_ROWS | REDRAW_STATUS.

I keep show_change as the single helper and drop show_rows_and_status. after_size_change and the empty-file branch of delete_byte then call show_change too. On an empty file, first_shown() is 0 anyway, so recording the rows gives the same picture as draw_rows(0). This file also computes layout geometry locally. last_hex_col hardcodes 60 or 44 depending on Globals.spacing. on_bottom_row compares against LINES - 2. Cursor resets call hex_col_of_byte(0). The display module now exports first_hex_col, last_hex_col (hex_col_of_byte(15) + 1) and bottom_row (main_rows()), and I use those instead. I still need to confirm that main_rows() equals LINES - 2 on small terminals, so that the bottom-row test keeps its meaning.

Tests should check that typing, inserting, deleting to an empty file and undo each give one flush per key. They should also check that the screen still matches, and that the cursor lands on the same cell as before in both spacing modes.